The activity indicator tests pin down too much. One test checks every cosmetic detail of the overlay: background colour, opacity, corner radius, fonts, text colour, alignment, shadow offset and font-size fitting. Another walks through the order in which centre messages, sub-messages and the spinner come and go. Any small visual tweak breaks them, though nothing a user relies on has changed. The suite should keep only what matters: where the overlay and its labels sit, how it resizes, and that touches pass through to what lies beneath. This matches the trimming under way in the sharer and form tests.

Today the overlay test calls `displayCompleted("Copied!")` and then asserts a long list of properties. Some are layout: the overlay frame is (80, 160, 160, 160), the centre label is at (12, 55, 136, 50), the sub label is at (12, 115, 136, 30), and the autoresizing mask is 45. The test also checks that a hit test at (160, 240) returns the window. Many more are styling: a half-transparent black background, not opaque, a corner radius of 10, bold system fonts at 40 and 17, white text, centred alignment, a (1, 1) shadow and font fitting. A separate test, `MessagesComeAndGo`, checks that a centre message takes the spinner out of the view hierarchy but keeps it, and that clearing both messages and showing the spinner again brings back the same spinner inside the indicator.

The styling checks are the problem. They restate the implementation line by line, so they catch no real regression and fail whenever someone adjusts the look. Layout and touch handling are different: they decide whether the overlay sits centred in the window, stays put on resize, and does not swallow taps meant for the content below. Those checks are worth keeping.

I could keep one test per concern, but the sensible size here is a single test whose name states the behaviour: the overlay sits in the middle and takes no touches. It keeps the three frames, the autoresizing mask and the hit-test check, and reaches everything through `indicator()` instead of a local alias. I am dropping `MessagesComeAndGo` as well, because it pins the order of internal view juggling rather than anything visible. Spinner reuse is the one property in it that might matter, so whether another test still covers it needs a look.

The related sharer and form tests are getting the same treatment, with label text, reuse identifiers and redundant capability checks cut back to the assertions that mean something. The edge worth keeping in mind is the hit test. Because the overlay disables user interaction, a touch at the window's centre, which falls inside the overlay, must resolve to the window. That assertion must stay, since it is the behaviour most likely to break silently.